The same code-point-to-UTF-8 encoder is copied into several source files, and the copies differ. The one used for zip entry names has no four-byte case. There should be one shared encoder that every caller uses, so no copy drifts or mis-encodes characters above U+FFFF.

The local AppendUtf8 in the zip archive code handles one, two and three bytes. Its last branch takes every code point of 0x800 or more, so anything from 0x10000 up gets a lead byte of 0xE0 | (u >> 12), which is not valid UTF-8. Entry names decoded through the CP932 table probably never reach that range, so it may never have bitten. Still, the catalog and editor codec carry full four-byte copies, and Utf16ToUtf8 in the kanji code file inlines the same logic. I want one definition, declared in a shared header and included here, rather than patching this copy to match the others and keeping four of them.

Removing the local copy means the call sites here must resolve to the shared function. The old one sat in an unnamed namespace, so I still need to check that the namespaces line up and that nothing else in this file shadows the name. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character encoded as four bytes starting with 0xF0.